Both platforms repeat the same handling of a write's return value, and both ask again on every cut or mode change whether the descriptor is a regular file. The pipe and device behaviour must stay the same: a password script written to a pipe still leaves that pipe's permissions untouched.

Each platform's writeSome ends the same way. A zero return becomes Failure{0}, which the comment calls taking nothing without saying why, so it fails as an I/O error. Anything else goes through succeededIf(written > 0, …), so -1 reports errno. The only difference is the type: POSIX write gives ssize_t and Windows _write gives int. I'll put one inline helper next to succeededIf that takes std::int64_t. Both types widen into it without loss, so I don't need a template. Zero stays a failure, negative stays the errno failure, and positive becomes a size_t. The header needs <cstdint>.

At the same time, cutBack and restrictToOwner each call factsOf to skip non-regular files. That is a question the script can ask once. Script::open will call factsOf after keeping the copy and empty the file only if it is regular. File will carry that flag, so restrictToOwner and returnToMark skip pipes and devices. With the flag in place, the platform-level checks can go. The pipe test moves up to the script. It should check that the written line reaches the reader and that the mode stays 0644.